The GUI tests open example specifications straight from the source tree's examples folder, so editing or moving an example can break or quietly change them. They should read their own copies of the specifications from a test data location. Parameterised tests should also all get their readable names from one shared source, not from hand-written printers in each file.

The editor-pages tests open UF_SOURCE_DIR "/examples/gauge.spc" and check exact list contents such as Ratio, Paint and OnChange. That ties the assertions to a file meant for users, and anyone tidying the examples breaks these tests. I'll point them at UF_TEST_DATA_DIR "/gauge.spc" instead. Probably the build setup has to define that macro and copy or hold gauge.spc and tank.spc there, which still needs a look. The tests that run the build command also seem to need a flag so the command ignores any user style setting, because the window's output has to match the command's.

Each row struct here, PendingAnswersRow among them, has its own PrintTo that writes row.name. I'll swap these for one shared macro from a new rowname header, and add a RowName name generator that reads a name field. SameUnitRow has no such field yet, so it gains one, and its inline lambda goes. The test names it produced, gaugIndent2, gaugIndent4 and tankIndent3, become GaugeIndent2, GaugeIndent4 and TankIndent3.